Some vendors' PPD files spell a default line's keyword in a different case from its option, such as "*DefaultColorMODEL" for ColorModel. Today such options end up with no default at all. They should pick it up, but an exact-case default line must still take precedence.

When `parse` finishes an option, it looks up the option's name exactly in the `defaults` map. If that fails, it falls back to `builder.defaultValue`. A line like "*DefaultColorMODEL: CMYK" is stored under the key "ColorMODEL", so the exact lookup for "ColorModel" misses. Unless the builder has its own default, the option is left with none. I don't want to lowercase the map keys or switch to a case-insensitive map. `info.defaults` should keep the spelling the file used, so `defaults.at("ColorMODEL")` still works. An exact-case line also has to beat a differently cased one.

So the order becomes: the exact match first, then the builder's default, then a scan of `defaults` comparing with `asciiLowercased` on both sides. The scan only runs as a last resort, so the linear walk costs little. If several case variants exist, the first one in map order wins. That is arbitrary but deterministic. A test should cover ColorModel taking its value from "*DefaultColorMODEL". It should also check that Duplex, having both "*DefaultDUPLEX: None" and "*DefaultDuplex: Long", resolves to Long. Finally, it should confirm the raw key stays in `defaults`.